Every native method and constructor in the builder type states its parameters twice: once in the argument-binding signature and again, by hand, in the text signature inside its docstring. The two copies can drift apart. Already the optional argument of EndVector is expressed one way in the binding (a required count of zero) and another way in the doc (`vectorNumElems=None`). I want each callable's name, parameters, defaults and description stated once. Binding, error messages and the introspectable signature should all follow from that one statement. Python-visible behaviour and signatures must stay the same.

Today each method in this file is described in three places. There is a `std::array` of parameter names such as `kSlot` or `kVectorEnd`. There is a `glue::Signature` that combines a name, that array and a required-argument count. Then there is the `PyMethodDef` entry, whose docstring repeats the name and parameters in the `Name($self, ...)\n--\n\n` text-signature form. `builder_method` takes the signature as a template parameter and calls `bind_arguments` with the raw fastcall arguments itself. The type's `Py_tp_doc` is a separate literal that spells out `Builder(initialSize)` again, next to `kBuilderSignature`. Nothing ties these copies together. A renamed parameter, or a changed required count, would silently leave `inspect.signature` lying.

The root of the problem is that the binding information and the documentation come from different sources. The fix is one declaration per callable that holds the name, the parameter list and the description. Both the binding signature and the docstring should be derived from it. Optional parameters are marked in the list itself with `=None`. The required count then follows from the list: `vectorNumElems=None` gives zero required, and a list with no marker makes every parameter required. For the constructor, a compile-time object holding the name, parameters and doc can hand out both `signature()` for `builder_new` and `type_doc()` for `Py_tp_doc`. It has static storage, so the `char*` given to the slot table stays valid.

The code suggests a smaller alternative: keep the `Signature` constants and generate only the docstring from them. That would still leave one constant per method declared far from its entry, and `builder_method` would still need the signature threaded through as a template argument. I prefer letting the declaration do the binding. The method body then receives its already-bound arguments as `std::array<py::handle, N>`, and `builder_method` shrinks to passing `wire_builder(self)` and those arguments to `Body`. That removes the `Args` alias and every `k...` parameter array here. The same shape should apply to the other modules that use `glue::Signature` and hand-written text signatures, such as the sample view, the table view and the sensor data context, so that one convention holds across the project.

Some edge cases need care. Zero-parameter methods (`EndObject`, `Offset`, `Output`) need a form without a parameter list that still rejects stray positional or keyword arguments. Methods with an empty description still need a valid text signature, so that `__text_signature__` is produced and the doc body is simply empty. The name used in binding errors should stay exactly what it is now. In particular, `PrependUOffsetTRelativeSlot` must keep the name it has in its method entry. The `=None` suffix has to be stripped from the keyword name used for binding, so that `vectorNumElems` still matches a keyword argument. For the constructor, the `initialSize` range check and the `host_int64` conversion stay exactly as they are. Only the source of the signature changes.

Beyond this file, the declaration helpers probably live in a new glue header, which this file must include. Whether this file still needs `fastcall.hpp` needs a look once the shared helpers are in place. The other modules that currently build `glue::Signature` values by hand need the same conversion. That includes any that construct a temporary signature inside the method body, as the context's `clear`/`reset` do.

A test should compare `inspect.signature` for every `Builder` method, and for `Builder` itself, against the current strings. The test should check that `EndVector` accepts both zero and one argument, and that passing `vectorNumElems` by keyword works. It should confirm that extra arguments, and unknown keywords on zero-argument methods, still raise `TypeError` with the method's name. `Builder.__doc__` should still read "A FlatBuffers builder." with `initialSize` in the signature.